The list's context menu says "今回の実行を中止" while the tray says "次回の実行を中止" for the same action. That is two wordings for one cancel, and the tray item doesn't say which run it would stop. Use one word for cancel everywhere, "今回は中止". Have the tray item name the run it cancels, such as "22:00 のシャットダウンを中止", and grey it out, together with 15分延期, when there is no next run.

In Form1::buildUi the popup item MNU_POPUP_SELECTITEM_CANCEL reads "今回の実行を中止". The tray builds TRAY_CANCEL_NEXT as "次回の実行を中止" with a fixed caption, and only the tooltip gets the next-run text through setNextRun. Because the two places word the same cancel differently, the user can't tell they do the same thing. The popup acts on the selected row, so the short "今回は中止" fits there. The tray has no selection, so the bare phrase would be vague. I'll keep "今回は中止" as the tray's fallback caption and have it name the run: time plus action.

The popup change is just the string, plus the header comment that quotes it, the layout test's expected names and the desktop test's expected caption. The tray side needs to keep its cancel and postpone actions as members. setNextRun should also take a cancel caption and disable both items when that caption is empty. The application builds the caption from the runner's next power run, using the row's Action column, and shows hour:minute when the run is today and a wall date-time otherwise. Tests should pin "今回は中止" in the popup, "22:00 のシャットダウンを中止" on the tray when a run is set, and the default caption list.